A test that reads an answer byte from the simulated line and then asks when that byte was written can find it missing from the record, because the device thread notes the time only after its write returns. Today tests get around this by blocking until the whole answer is out. Every byte a port can read should already be in the record, with no separate wait.

In `ScheduledLine::run`, each scheduled byte gets its time from `LineClock::now()` just before `::write`. That time is pushed into `written_` under `mutex_` only after the write succeeds. Once the schedule ends, `answered_` goes up and `cv_` wakes anyone in `wait_answered`. Between the write and the push, the port on the slave side can already read the byte, and its caller can call `written()` before this thread runs again. So callers need `wait_answered` to see a complete list, which means waiting for the whole answer even when they only care about the first bytes.

I will take the time and push it under the lock before the write, then release the lock and write. That way `written()` never trails what a port can read, and the blocking write never holds `mutex_`. With that ordering, `wait_answered`, `answered_`, `cv_` and the condition_variable include are no longer needed, and the header comment needs updating. A failed write now still leaves its time recorded, which is acceptable because a port that went away never reads it. Tests that called `wait_answered` need a look. Their timing margins (`kUnder`, `kLeadGap`) probably need retuning. A test should check that right after a byte is read, `written()` already contains it.